When the history sheet holds enough entries to scroll, the vertical scroll bar overlaps the right edge of each history row and hides part of it. Rows should sit fully beside the scroll bar and keep their intended width.

The history sheet puts its rows in a QScrollArea, and each row is laid out at kRowWidth. Nothing sets a minimum width on the scroll area, so the sheet's column can shrink it to about the row width. Once the history is long enough for the vertical scroll bar to appear, the viewport loses the bar's width. The rows then reach under the bar, or are clipped by it. I am choosing not to shrink the rows or force the bar to stay always on or always off. I will give the scroll area a minimum width of kRowWidth plus the vertical scroll bar's sizeHint width. Then the viewport always has room for a full row next to the bar, and short histories with no bar just have a little spare space. This needs the QScrollBar include.

A test should build a history long enough to scroll, for example 30 entries. It should let the incremental row building run for a few frames, then find the "history-scroll" area and assert its scroll bar is visible. It should then map the right edge of row "entry-0" into the viewport and check that the edge is at or before the viewport's width.